The production SimConnect shim depends directly on the test-only recording machinery, which lives among the platform sim sources. Test support should move out of the platform code so the shipped shim carries no test recorder, while tests can still intercept SimConnect_Open in-process.

Today SimConnect_Open includes sim_recording.h and calls gf_simOpenRecording first. When a SimRecordingScope is alive, that call hands back a recording connection's handle, or a refusal with E_FAIL. Only when no scope is alive does the shim fall through to gf_simConnectSocket. Because of this, the recorder has to sit next to the platform code and be linked into the product. I would rather reverse the dependency. The shim asks an installable hook, gf_simOpenHandler, and treats a null handler the same way the old "no scope" case worked. The recorder then moves into test support, becomes a file-local lf_openRecording, and registers itself through gf_simSetOpenHandler when a scope is constructed. It clears the hook in the destructor under lf_activeMutex. The refusal and handle semantics stay the same.

Every test and benchmark that includes sim_recording.h has to switch to the support path. The client-library header comment should also point at the new hook header instead of the recorder. Tests should confirm that opens are recorded inside a scope, that a refusal still returns E_FAIL with a null handle, and that after a scope is destroyed, opens go back to the socket path.